The terrain is bare. The land grid is just textured triangles, with no tufts, shrubs, pebbles or rocks on it. The scene should place this ground clutter when it is built and whenever the terrain is rebuilt. The placement must be deterministic, so that two builds of the same map agree, and it should avoid steep slopes. The clutter needs its own textures, and those will live in the scene's composite texture set next to the terrain composites. The scene tests assume that set holds only terrain composites. They need to keep checking what they mean to check once other textures are in there too.

The scene builds one composite texture per cell tag in use, each named "@terrain/" plus the tag, and the scene tests count them with composite_textures.Size(). That holds in the two-by-two land test (one), in the alternating-diagonal test (two), and in the demo-map test (one per distinct tag in cell_tags). The demo test also expects every composite to have index_levels matching levels. Once scatter runs inside the constructor and inside RebuildTerrain, it inserts its tuft, shrub, pebble and rock textures into composite_textures whenever the land is at least one cell wide and tall and the density is positive. So Size() stops meaning "terrain composites", and the small test grids would fail on the count alone, even though the terrain composites are correct.

I don't want to weaken the tests by dropping the count, and I don't want to hard-code the scatter texture names into the expected sizes either. That would tie terrain tests to the scatter set and its density constant. Instead I'll add a small helper in the test file, TerrainComposites. It counts the entries from ByName() whose name starts with "@terrain/", using rfind at position 0. The three count checks then compare against that helper, and the Contains("@terrain/0") check can stay as it is.

In the demo test, every composite still has to have non-empty levels, which covers the scatter bitmaps too. The index_levels check, however, is a property of terrain composites. Scatter textures built by BuildScatterTexture probably don't carry index levels, so that check should skip names without the terrain prefix. The check for textures that triangles name but nobody holds still walks the whole set, so it should keep passing once scatter instances name their own textures. That is worth a look when I run it.